When the store file's last line has no line break, adding values can change what existing lines mean. Today any non-blank last line other than a section header stays cut off, and new lines go in front of it. If the new lines start another section, such as a subkey of Options, a complete value like "MP3BitRate"=dword:000000c0 at the end then falls under that new section and vanishes from Options. Only a line that would read differently once completed, a dword short of its 8 digits, should stay cut off. Every other last line should keep its meaning through any number of commits.

Right now `endInsertionPoint` completes an unterminated last line only when it is blank or starts with "[". For anything else it returns the start of that line, so new text goes in front of it. `setValue` has its own copy of this rule. When the key's section ends with an unterminated line, it uses `lastInSectionIsHeader` to choose between appending a line break after a header and inserting before any other line. The header comment sums up the rule: nothing is written after a last line that might be cut off.

That rule is too broad. Inserting before a line is harmless only if the inserted text stays in the same section as that line. When a commit adds a new section for another key, such as Options\MP3Tag, the lines go ahead of the last value. That value then falls under the new header and is read as belonging to the subkey, so Options loses MP3BitRate. A comment at the end is harmless either way, but it also gets pushed after new content for no reason. The real risk is narrow: a line that parses differently once it has a line break. The file already handles this case, because `parseValueLine` takes a terminated flag and rejects a dword with fewer than 8 digits when the line is unterminated.

So I will base the decision on that. A new `lastLineMustStayCutOff` returns true only when the text is non-empty, it does not end in '\n', and the last line fails `parseValueLine(content, false, …)` but succeeds with `true`. I take the content from `lineAt`, so it is the same slice the reader sees. `lastLineBegin` factors out the rfind logic. `endInsertionPoint` then returns the start of the last line when it must stay cut off. Otherwise it appends a line break if one is missing and returns the end. `setValue` keeps `lastInSection->next` for a terminated line and otherwise uses `endInsertionPoint`. That removes `lastInSectionIsHeader` and the separate header/non-header branches, so both paths follow one rule.

Edge cases. In an empty text the rfind would start at index 0, but `lastLineMustStayCutOff` returns early before ever calling `lastLineBegin`. A line that is still damaged and stays last is read as damaged before and after the commit, so keeping it in place changes nothing. Inserting a section before it moves it under that section, but it gives no value wherever it sits. An unterminated last line in the key's section is by definition the file's last line, so `endInsertionPoint` is the right call in that case. The header comment in the class declaration needs updating to say that a last line reading the same either way gets completed.

The test should cover three last lines. One is a short dword like dword:c0, which must stay unterminated at the end and give no value. One is a complete dword:000000c0, which must keep 0xc0 in Options and end up terminated. The third is a comment, which must also get a line break. Each should be run against a value set in Options itself and in a new Options\MP3Tag subkey, over two commits, so the second commit sees the file the first one wrote.